The HTTP exchange code mixes naming styles. Some data members and parameters use camelCase (the version text, the error code, the error-page flag, the request line's method text, the config's document root, the head-only flag on static file serving), while the project convention is snake_case. This makes the code harder to read and search, and it invites new code to copy the wrong style. These names should be brought in line with the snake_case convention, with no change to behaviour: error pages, SOAP faults and static file responses must come out exactly as they do today.

The exchange's error and page paths read several members whose names do not follow snake_case. QueueErrorPage sends a 505 with versionText_ and a 405 with line_.methodText. QueueInternalErrorPage checks errorCode_ to decide whether to log "Internal Error: %d!" and whether to send the SOAP "Client" fault for a missing SOAPAction. SendStatusPage and SendFaultPage set errorPage_ so the exchange knows the request may not have been read to its end. ServeStaticFile takes a headOnly parameter and resolves its root through config.docRoot. None of this is broken. It is only inconsistent with the rest of the codebase.

I want a pure rename: versionText_ becomes version_text_, errorCode_ becomes error_code_, errorPage_ becomes error_page_, methodText becomes method_text, docRoot becomes doc_root, and headOnly becomes head_only. I am not adding accessors or restructuring anything. Any semantic change mixed into a rename would make the change harder to review, and the point here is that behaviour stays identical. The conditions stay as they are: status >= 400 sets the error-page flag, the Exception error code skips the log line, and a HEAD request or zero size skips QueueFile.

Most of the work is outside this file. The Exchange class declaration has to rename its members. The request-line struct that owns method_text and the ConfigSnapshot type that owns doc_root need the same treatment, along with every other reader and writer of those fields, probably including the parser and the config loader. Because these are member renames, the compiler will flag every missed use, which gives me a reliable checklist. docBasePath is still camelCase in ServeStaticFile. I leave it untouched in this pass rather than widen the change, but it deserves a look for a follow-up.

Edge cases are few for a rename. The main one is making sure a similarly named local or parameter does not shadow a renamed member and quietly change which variable is read. head_only is a parameter, not a member, so there is no clash there. I should also check that nothing refers to these names through strings, such as config keys or log field names. If a config file key matches the docRoot spelling, renaming the C++ field must not change the external key, and that mapping still needs checking.

Tests should show that nothing observable changed. The existing ones should cover a 505 carrying the version text, a 405 carrying the method, a 500 SOAP fault for a missing SOAPAction, an error page that leaves the request unread, and a HEAD request for a static file returning headers without a body. If any of these are missing, they are worth adding now so they pin behaviour across the rename.